Right now we have no benchmark for reordering items in the stack. Sending a selected item to the back, and undoing that move, both walk the item list once per item moved and once per repair. On a large document that cost could grow without anyone seeing it. I want a timing for one send-to-back followed by an undo on the standard benchmark document, reported next to the other edit and undo benchmarks.

The benchmark file already times undo, redo and begin-edit on the shared document that `document()` returns. Nothing covers stacking moves, and those are the ones that probably scale with list length. I'll pick the target once, before the timed loop. I start from `doc.tail` and walk back with `prev` until I reach an item that is visible, has `kind == kindItem` and passes `isStackable`. The tail is the item furthest from the back, so `sendToBack` has the whole list to traverse. Each iteration runs `deselectAll`, selects only the target with `setSelected`, calls `sendToBack`, then calls `undo`. The undo returns the document to its starting order, so the shared document can be reused like it is in the undo/redo benchmarks. It doesn't need a fresh document per run the way `BM_DropRedoOf1000Records` does.

There is one edge case. If no item qualifies, the target ends up null, and the document builder should be checked to make sure that can't happen. I'll register the benchmark in milliseconds with no fixed iteration count, since a full list walk per run is heavier than the microsecond-scale cases.